The six finds turned up by digging are hard to tell apart at board size for some players. For anyone who confuses red and green, the emerald is a mid green of about the same lightness as the copper coin and the red trap. The silver coin and the diamond are both pale, near-white and cool, so they blur into each other. I want each find to have its own colour and a clearly different lightness: a dark green emerald, a mid grey silver, and a diamond that reads as bright and glowing. Players must be able to recognise each find at a glance.

`find_look` gives each value a set of five colours. `draw_gem` uses the first three as body, light and dark. The other two are probably the written value and its edge, going by the white in the emerald and sapphire entries. As it stands, emerald is {34, 170, 80} against copper at {204, 112, 52}. Once hue is lost, those two are close in lightness, and the red trap is in the same band. Silver's body is {196, 202, 212} and the diamond's is {190, 240, 255}. Both are pale, so with little hue left they read alike.

The shapes already differ, since coins are round and gems are faceted. At board size, though, lightness is what carries, so I am separating the finds on that axis. Emerald moves to a dark green body of {8, 104, 48} with a matching darker rim. Its number stays light, now a pale green and not pure white, with a near-black edge so it still reads on the darker stone. Silver drops to a mid grey body of {160, 166, 178} and darker shades beneath, which puts it between copper and gold rather than near white. The diamond's body goes paler still, to {220, 242, 255}. Its dark shade lifts to a light blue, and its number gets a deeper blue so the value still stands out on a near-white stone.

Lightness alone would leave the diamond close to the new silver at the top of the range. So I give it a second cue: a white-blue glow painted on the cell's earth before the gem goes on. The glow has to go under the gem and onto the bitmap that `paint_cell_empty` returns. The supersampled `CANVAS` only holds the gem's own shape, so I handle it per pixel in a small `draw_glow` helper. `paint_find` calls it only for value 6. The helper takes a squared distance from (7, 6), scaled by 84, and blends each pixel inside d < 1 toward {214, 236, 255} by 0.9 × (1 − d²). The blend falls to zero at the rim, so there is no hard edge. The corner at (0, 0) gives 85/84, so it stays plain earth and the cell still sits in its grid. I rely on `px`, `mix`, `rgb_of`, `getpixel` and `putpixel` behaving as their names suggest. I still need to confirm that `mix` weights toward its second argument.

With a near-white body, the old diamond shape would lose its outline against the glow. So I widen the crown and fill it with the dark shade. Over it I draw a slightly inset table in the body colour, so a dark rim frames the top as the dark pavilion already frames the bottom. The inner pavilion and the shine move to fit the wider crown.

Copper, gold, sapphire and the trap keep their colours. The emerald and coin shapes are unchanged. The file's opening comment should say why each find has its own lightness, so nobody later evens the palette out again.

A test should render `paint_find` for values 1 through 6 and take a mean luminance over the centre of each cell. Those values should stay well apart, with the emerald clearly darker than copper and the diamond lightest. It should also check that a pixel in the diamond cell, outside the gem but inside the glow, is lighter than the same pixel in an empty cell. The same pixel in the silver cell should be unchanged from the empty cell, and a far corner of the diamond cell should match plain earth exactly.